On Linux the editor window redraws dirty controls on every timer tick, however often that is. A control that changes several times between display frames gets drawn each time, and the first full redraw decodes every image one after another. Drawing should follow the display's frame pace, so each change is drawn once per frame and the first page comes up faster.

Today IGraphicsLinux::OnTimer asks IsDirty for the area and calls Draw at once. This ties painting to the timer and not to the display, so a control that changes several times before the next frame is drawn several times. I want OnTimer to only collect the dirty area into a stored rect, mFrameArea, and set mFrameWanted, then call requestFrame on the view. The painting moves into a frameDue override from GraphicsViewClient. I have to keep the collected area and not just scan again at frame time. Asking a control whether it is dirty may reset whatever made it dirty, so the flag has to hold the need for a frame even when DirtyArea then reports nothing.

In frameDue I merge the stored area with a fresh DirtyArea scan. If neither has anything, I return early. When the background control is dirty and images are still waiting to be decoded, I first run a dry drawing pass through DecodeImagesDrawnBy so those images decode side by side. Then Draw runs. The header also has to declare OSBitmapFile, because deferred images need the PNG path. OSLoadBitmap can reuse it.

Tests should check three things. Several changes to one control between two frames cause exactly one draw. A frame that comes with nothing dirty draws nothing. An area collected at a tick is still drawn even if the control no longer reports itself dirty at frame time.